Application tests cannot hold the program at a known point while it sits in the shell's event wait. Tests that need to wait for the program's own work to finish before handing it the next event have nowhere to do that. We want the fake shell to let a test run its own code at that point in every wait.

Today FakeShell::WaitForEvent records the call with its timeout, then pops the front of the queued events or returns an empty event. A test can only preload events. It cannot act at the moment the program is actually waiting. The application tests now use a shared log tree that can be paused and resumed, and TearDown calls tree->Resume() before resetting the app. So some tests probably need to wait inside the event loop until the program has done something, and only then let an event out.

I am adding a std::function<void()> member, beforeEvent, next to the existing sessionEnd hook. WaitForEvent calls it after Record and before the empty-queue check, so it runs on every wait, even one that returns no event. An empty function means the hook is skipped, which keeps existing tests unchanged. A callback fits better than a new blocking primitive because the test decides what to wait on. Tests should check that the hook runs on each wait and before the event is dequeued.